Single-document frames that split their client area into static panes, with a tree beside a view, show nothing useful under the Qt backend today. Splitter windows get no widget of their own, and pane sizes are not kept. Tree items that use image lists show no pictures. Ported apps with such layouts should look right.

This header is the Win32/MFC shim the backends build on. It has CPoint and CRect but no size type, and the WndKind enum has nothing for a splitter. So a static splitter window can only be created as Generic, and the Qt backend has no way to pick a QSplitter for it. I'm adding Splitter to WndKind. I'm also adding a small CSize with cx/cy and a SIZE alias, in the same style as POINT = CPoint, so that code written against the Win32 size type compiles.

The window struct needs to carry splitRows, splitCols and splitSizes as a vector of SIZE. The Qt side then orders the panes by id. It works out each pane's grid cell from its offset against AFX_IDW_PANE_FIRST (row = offset/16, column = offset%16) and takes cy or cx depending on orientation. It applies the sizes only if at least one is positive. Edge cases a test should pin down are an index past the end of splitSizes and all-zero sizes, which leave Qt's default split. A test should also check the orientation: more than one row stacks vertically. Separately, SDI frames have to make their first pane the central widget.